Configuration pushed by the back office cannot introduce a key the terminal does not already hold, so settings a terminal needs (such as an update service's root) never arrive. It also skips values that match what is currently stored, instead of setting them the normal way. Remote configuration should be applied as a local set would: add missing keys, drop overrides, and store numbers with their proper type. UI peers stay as strict as today.

Today `applyConfig` runs each element through `SettingsValidator::checkEntry` and collects only `Verdict::Change` entries into a `QJsonObject`. It then hands that object to `m_config.fromJson`. `NoChange` entries are dropped silently. The validator refuses any key missing from `m_config.keys()` as `Unknown`, whichever channel sent it, and treats a value whose text equals the current value as no change. That rule makes sense for UI peers, which echo back what they read, including stripped URL passwords and unchanged locked values. It is wrong for the back office, which is the authority that supplies new keys and restates values. So I limit the unknown-key refusal, the string-equality shortcut and the converted-text comparison to `Channel::UiMqtt`. The locked-key and other checks still apply to both channels.

On the card side, I collect a `QVariantMap` and call `m_config.set`, so adding keys and dropping overrides behave exactly as in `Config::set`, rather than going through `fromJson`. A JSON number arrives as a double, so I convert each value to the `userType` of its default when a default exists. A brand-new key has no default and keeps the variant's own type. Any verdict other than `Change` is now logged as skipped.

Tests should pin down four things: a back-office key absent from the store gets added, an integer setting stays an integer, a value equal to the current one is applied, and a UI peer is still refused an unknown key.